Saving a grade or a term (semester/annual) grade from the lesson grid goes through whatever the client sends, even when the signed-in teacher is no longer present or no longer active. A teacher deactivated mid-session, or one whose record is gone, can still have grades written under their name. The grade writes should only take effect while the signed-in teacher exists and is active. Otherwise nothing should be stored, and the regular grade routine should simply report that nothing was saved. This matches the guarding being applied to the other lesson-editing writes.

Today WriteGrade builds a CALL to VESMAR_IVERTINTI, and WriteTermGrade builds a CALL to VESMAR_IVERTINTI_AMSEM. Both pass the lesson id as a plain integer. Nothing in either statement looks at whether the session's teacher is still present and active. The stored routines record the session's user as the evaluating teacher, so a stale session can still write grades. The other lesson-editing statements are being gated through Global's helpers: SignedInTeacherActiveSql as an extra WHERE condition, and WhileTeacherActiveSql around a value. I want the grade calls to match.

A CALL has no WHERE clause, so the only place to gate is an argument. I'll wrap the lesson argument with Global::WhileTeacherActiveSql, so the lesson id only evaluates to itself while the teacher is active. Otherwise, going by the comments I'm writing, VESMAR_IVERTINTI finds no participant and stores nothing (result 0), and VESMAR_IVERTINTI_AMSEM refuses the lesson. That keeps the routines untouched and reuses the pattern already used for VESMAR_DEL_MOK. In WriteGrade the {lesson} placeholder also appears inside the subquery that reads Pazymys_Info from pam_faktas_mokiniai. I'll add a separate {gatedLesson} placeholder for the first argument and leave {lesson} as the plain integer for the subquery, since gating that lookup adds nothing. WriteTermGrade uses {lesson} once, so I can just swap the Int binding for the fragment. The file needs the core/GlobalAccess.h include.

I should check how the callers treat a zero result or a refusal. The UI ought to show the grade as unsaved rather than silently keeping it. A test should pin down that with an active teacher both calls behave exactly as before. With an inactive or missing teacher, VESMAR_IVERTINTI should return 0 and write no grade, and the term-grade call should store nothing. The comment lookup in WriteGrade should still resolve for the real lesson id.